Importing the legacy history file writes every line into the table, and the prune then deletes the oldest entries down to the history limit. For a long file, most of those lines are written only to be deleted straight away, so the work grows with the file length rather than with what is kept. The import should cost no more than the lines that survive, and the resulting table must stay exactly the same.

Right now `store_lines` checks that there is room below the oldest stored key (`base`). It inserts every line at keys from `base - lines.size()` upward, then calls `prune_history`, which removes the smallest keys until the table is back at the limit. Every imported key sits below every stored one, and the top of the file gets the smallest keys. So if the stored count plus the line count exceeds `kHistoryLimit`, the first `over` lines are exactly the ones the prune removes. I can work out `over` from `table->len()` before inserting, clamp it to `lines.size()`, and start inserting at `base - lines.size() + skipped`. Keys keep their positions, so the end state matches. If `over` is larger than the line count, every line is skipped and the prune still trims stored entries, as before. A failed `len()` returns false like the other errors. I keep the prune call rather than trimming by hand, because the prune owns the removal rule.

The test should compare against a model. It inserts every line below the oldest entry, pops the smallest keys down to the limit, then adds the caller's own entry above and prunes again. The cases should cover a total just over the limit, a stored table exactly at it, one well over it, a stored table already above the limit, and more lines than the limit. Each case should also check that the legacy file is gone afterwards.